The folder tree tests do not build or pass on Windows. Several of them depend on POSIX-only behaviour: file modes set with ChangeMode, running as an unprivileged user, symbolic links, entries that hold no data, and the POSIX rules for removing files. The Windows equivalents belong in the platform tests. We want this suite to run on Windows, covering everything that applies there. The POSIX-specific cases should keep running unchanged on other systems. One case in particular, copying from a source folder that does not exist, should still be checked on every platform.

Today `SourceThatCannotBeEnteredFailsAndCreatesNothing` loops over three cases. One has no source at all ("missing"). One has a source with mode 0000. One has a source with mode 0400 that can be listed but not entered. Each case has an `Exists` flag, and for the mode cases `ChangeMode` runs inside `RunUnprivileged`. The missing-source case has nothing to do with permissions, yet it runs inside that unprivileged wrapper. So if I fence the whole test off for Windows, the missing-source check is lost there too, and I don't want that.

I'll split it. The "missing" case becomes its own test, `MissingSourceFailsAndCreatesNothing`. It works on the fixture's `Temp` folder and expects the same "false|0" outcome, with no `tgt/a` afterwards. The permission test keeps only the two mode cases. It drops the `Exists` field and always writes `src/a` before changing the mode, and it goes under `#ifndef _WIN32`.

Both tests build the same string from `CopyFolderTree`'s result and `SyncProgress.CopiedFiles`. Rather than repeat that, I'll pull it into a small helper, `TreeCopyOutcome`, and call it from both. This matches the `CopyOutcome` helper being introduced in the file copy tests, so the two suites stay alike.

The rest is guarding tests that only make sense on POSIX. The link test, the test for entries without data and leftover temporary files, and the removal test for read-only and hidden entries all rely on symlinks, special files, chmod and unprivileged runs. The same goes for entries that cannot be deleted and for removal never going through a link. I'll wrap those in `#ifndef _WIN32` blocks. I'll also add a short comment saying the Windows rules of removal belong to the platform tests, so nobody reads the gap as a mistake. `MissingFolderIsTrueAndChangesNothing` stays outside every guard, since it only needs a missing path. So do the failing-file-copy and stopped-copy tests, which rely on fault points and the progress counters.

I need to check the `#endif` placement carefully, because a misplaced one would either hide the DeleteFolderTree section header or leave a POSIX test exposed. The first link/data block closes before the `// ---- DeleteFolderTree ----` comment. The read-only/hidden removal test gets its own guard. The last guard opens after `MissingFolderIsTrueAndChangesNothing` and closes after `RemovalNeverGoesThroughALink`, just before the namespace ends. Whether `RunUnprivileged`, `ChangeMode` and the `sys/stat.h` includes are still declared on Windows needs a look. The job file test puts its unprivileged include under the same guard, so this file's includes may need the same treatment if it includes them directly.

For testing, the new missing-source test must pin down three things on every platform: a false result, zero copied files, and no created `tgt/a`. The two mode cases must keep asserting "false|0" and no target file under the unprivileged run, as before. On POSIX the suite should cover exactly what it did before. On Windows it should compile and run the platform-neutral tests without any POSIX-only header or call.